The kiosk keeps copies of drawn looks and of the lucky screen's canvases in separate, process-wide stores. Nothing ties them to a customer's visit. At the idle return to the menu, what one customer caused to be drawn can still be shown to the next. The kept pictures should belong to the program's run. What a visit kept should be forgotten when the kiosk returns to the menu, while pictures drawn ahead of time are still kept.

Right now Program owns the navigator, the beep and warning seams, and the random source, and lends them to the screens. Kept looks live elsewhere. The navigator renders a form twice when it prepares a canvas for it, so that a look gets kept on its first real showing. The lucky drawing area has its own static deque holding its last two canvases. returnToMenu only clears QPixmapCache, so those stores outlive the customer. I want one owner for the kept pictures, a Drawing, that Program holds and lends through forms::drawing(). It will have a marker for drawing ahead, which the navigator uses in place of the render-twice trick, and clearVisit() for returnToMenu.

Member order matters. The navigator holds screens that may still reach the drawing while they are torn down. Members are destroyed in reverse order, so I declare drawing before navigator, and the screens go before it. The comment on Program has to name the kept pictures and drawing().

A kiosk test should draw one look ahead and one during a visit. The visit look should still be kept before the idle return, be drawn again after it, and the look drawn ahead should not be drawn again.